Stepping each level of the banded scheme is slower than it needs to be. Most interior rows of the band matrix carry identical sub, main and super diagonal values, yet every row reads its values from memory. Level stepping should exploit this for speed while producing exactly the same doubles.

Today writeBand fills interior rows 2 through loopLast(N - 1) with a loop of three set calls per row. After that, the matrix keeps no record that those rows share one (lambda, diagonal, lambda) triple. A level kernel therefore has to load sub, diag and sup per row, even though they are constants. I'll add setRows, which writes the rows through set and then records the range and values in a small Uniform record. A kernel can then check uniform() and use scalar coefficients. That is simpler than making callers pass the constants around, and the matrix stays the one source of truth.

The trap is staleness. Any later set on a row inside [first, last] must drop the record, so set resets uniform_ when i falls in the range. The default range of first = 1, last = 0 is empty, so a fresh matrix claims nothing. setRows only records when first <= last. Because setRows calls set for each row, it may wipe an older record first, and only then stores the new one. create and reset probably need to clear uniform_ too, and I still need to check that.

Tests should check that uniform() is empty after overwriting an interior entry and right after create. They should also check that the fast kernel and p0RowsBand give bitwise-equal levels.